The pre-sale discount used for the discount-ceiling check is computed by its own SQL query over the sale's items. The sale window computes its totals separately. If the two ever disagree on which rows count or how each row is rounded, the ceiling is judged against a figure the operator never sees. The pre-sale discount should come from the same per-row summing the sale's totals already use.

Today `DescontoDaPreVenda` opens its own query on `venda_itens`, filtering on `hibrido_venda_id`, `pre_venda = 'true'` and a null or 'rascunho' status. It rounds each row's `vl_desconto * quantidade` to cents with `ArredondarDecimal(2, "T", ...)` and sums the results. Its comment says it does this "as the sale window sums the items' discounts". That is a second copy of logic `CarregarItensVenda` already has. In that loop every row is turned into money by `parte`, and rows flagged `pre_venda` already feed `despesasPreVenda` and `fretePreVenda`. I'll add a `descontoPreVenda` accumulator in that same `pre_venda` branch, using `parte(vlDesconto * quantidade)` so the rounding is the same as `descontoItens`. I'll expose it as a new `DescontoPreVenda` field on `TotaisVenda`, and `DescontoDaPreVenda` then just returns `CarregarItensVenda(vendaId, false).totais.DescontoPreVenda`.

I pass `false` for `conferirPreVenda` because I only want the figure, and that flag probably triggers a pre-sale check. Whether that call reads exactly the same rows as the old status filter still needs a look. The new field sits outside `TotalBruto` and the amount paid, so neither changes. A test should build a sale with pre-sale and ordinary rows whose discounts are fractional per unit. It should check that `DescontoPreVenda` sums only the pre-sale rows, each rounded to its cents, and that the ceiling check sees the same number.